On high-DPI screens (scale factors like 1.5 or 2) the custom title bar looks blurry. Its caption text, icon and the close/maximise/minimise buttons are rendered at logical resolution and then upscaled, so they come out soft next to the rest of the window. The bar should be drawn at the screen's real pixel density, so that it is as crisp at 1.5× or 2× as at 1×. Layout and positions must stay the same. When the window moves to a screen with a different scale factor, the bar should redraw itself for that screen.

Today `Cls` sizes `surface_` to the widget's `size()`, which is in logical pixels. Everything is then painted onto that RGB32 image. When the surface is put on a screen with a device pixel ratio above 1, Qt has to stretch it, and that is where the blur comes from. The button pictures are built once at a fixed 16-pixel size with no ratio, so they get the same treatment. The icon in `PictureButton` is measured by its raw `size()` and `width()`.

The cleanest fix is the usual Qt one. I make the backing image carry physical pixels, setting width and height times `devicePixelRatioF()` and rounding up with `std::ceil` so no edge row is lost. Then I call `setDevicePixelRatio` on it, so a QPainter on it keeps working in logical coordinates. I could instead scale every drawing call by hand, but then all the geometry in `TitleBarGeometry`, `CaptionPainter` and the border code would need the factor threaded through it. With the image's own ratio, those callers stay in widget units. The reallocation condition has to check the ratio as well as the pixel size, because two ratios can round to the same pixel dimensions.

That choice brings several follow-ons. `BSetBorder` currently reads `surface_.width()` and `height()`, which would now be physical sizes and push the border off the bar at any ratio above 1, so it has to use `width()` and `height()`. The same goes for the icon. A picture with its own ratio reports physical `size()`, so `iconPosition` and `place.iconWidth` in `Shadow` should use `deviceIndependentSize()`. At ratio 1 that gives the same value as before. Whether callers actually give `PictureButton` a ratio is worth checking, but measuring it this way is correct either way.

The button images need rebuilding per ratio. In `Refresh` I compare the current ratio with a stored `pictureRatio_` member, starting at 1 in the header. When they differ, I rebuild `imgClose`, `imgMax` and `imgMin` through `ButtonPictureList` with the ratio as a third argument. That overload probably still needs adding or checking. After rebuilding I clear the cached picture on `TBARX`, `TBARMax` and `TBAR_` with `setPicture(-1, QImage())` so they take the new ones. I am assuming that -1 means "reset current", and I still need to confirm that in ButtonImage.

To react to a screen change, the existing `eventFilter` on `host_` can watch `QEvent::ScreenChangeInternal`. It calls `Refresh` only when the widget's ratio no longer matches the surface's, so moving between screens of equal scale costs nothing. One thing to watch is whether this widget's `devicePixelRatioF()` has already updated by the time the host gets the event. If it hasn't, a later paint or resize would probably catch up, but I should verify that.

A test should pin down a few things. At ratio 2, `surface_` has twice the logical width and height and reports ratio 2. The border is drawn at the logical edges. Icon and caption positions match the ratio-1 layout. After a ratio change, `Refresh` rebuilds the button pictures only once. At ratio 1, the rendered output should be unchanged pixel for pixel.